The syslog receiver's lists keep rows without a user-set limit, so a busy source can grow them without bound. The "SYSLOG Select Port" dialog shown at every Start should also ask how many rows each list keeps, show the allowed range beside the field, and reject an out-of-range value on OK. The choice should be remembered across runs, like the log folder.

Today the dialog header declares the syslog port, the log folder and the Replay check with its address and port, and nothing else. OK runs the checks in order, and a rejected field keeps the dialog open without a message. I need a rows-per-list field in that same flow. The header gains a label, a line edit exposed through an accessor alongside the other edits so tests can type into it, and a second label that shows the range. A spin box would clamp silently and would not fit the text-and-check-on-OK style the other fields use. So I follow the port edits: a digits-only validator with a short max length, and the real range check happens in acceptPortSettings.

In the grid, the new row goes after the log folder, so Replay, the separator, the Replay rows and the buttons each move down one row. The fields struct, the outcome enum and the store all need rows-per-list support, and the class comment should mention the new field. Tests should pin down several cases: empty input, values just outside kFewestRowsPerList and kMostRowsPerList, the check order (it runs after the log folder and before Replay), the rejected text being kept as typed, and the stored value appearing on the next opening.